The picture view redraws its whole area every time the owner's timer finds the surface picture different from the last one. Often only a small part has changed, such as a level bar moving, yet the full widget is repainted and flushed to the screen. When stretching is on, the picture is also rescaled on every paint. The view should repaint only the part that actually changed, so that frequent small updates stay cheap.

Right now PictureView keeps `painted_`, its own copy of the surface picture from the last paint. ShowIfChanged compares the surface against that copy and schedules a repaint only when they differ. The check is all-or-nothing, though. Any difference, even a few pixels of a level bar, leads to a full update, and the cost of repainting and flushing grows with the area.

My plan is to take the picture in ShowIfChanged rather than at paint time, and store it as `taken_`. I also need a static ChangedRect that returns the bounding rectangle of all pixels that differ between two same-size, same-format images, and an empty rect when they are equal. Only that rect gets scheduled, after mapping it into widget coordinates through OnWidget. That mapping has to round outwards, so that no partly covered widget pixel is missed when stretching. I keep a private copy instead of sharing the surface's QImage: with sharing, the surface's next drawing would detach and copy the whole image. TakeAll covers the case where there is no previous picture or the size changed, and returns false when the surface has none.

For the stretched case, scaling the whole image on every paint defeats the point. I want to keep `stretched_` at widget size, filled by nearest pixel through precomputed per-column and per-row source indices, and refresh only the damaged area. A size change refreshes all of it. Tests should pin down ChangedRect: equal images give an empty rect, a single differing pixel gives a 1×1 rect, and differences in opposite corners give the full rect. Separately, a stretched repaint of a subrect should match a full nearest-pixel scale.